Each player is currently tracked in the shared web profile by a page id, and the page address is built by a profile helper from that id. I want each player to be known by the host name in its page address, so the profile can match incoming requests to the right player's files and debug output from the URL host alone, and registering, loading and removing all use that same name.

Right now the constructor stores the id that `PlayerWebProfile::addPlayer` returns in `pageId_`. `loadPage` asks `PlayerWebProfile::url(pageId_, ...)` for the address of `qorv-player.html` under `filesFolder_`, then adds the translated "loading" query item. The destructor passes `pageId_` to `removePlayer`. The helper hides how the id ends up in the address. If the profile is going to route by host, it is clearer for `addPlayer` to hand back the host name itself, stored as `hostName_`. The player then builds the URL directly from the profile's scheme, that host and the path, so the name it registers is exactly the name that appears in the request. I prefer that to keeping the helper and mapping ids to hosts behind it, because that would need a second lookup.

Some edge cases matter. QUrl lowercases hosts, so the profile should produce lowercase names, or the lookup could miss. `filesFolder_` probably has to be an absolute path starting with a slash, or a URL with a host is invalid. The non-ASCII loading text still goes through QUrlQuery as before. The header member, `addPlayer`/`removePlayer`, the scheme constant and the request handler's lookup also need changing, and the old url helper may go. Tests should check that two players get distinct hosts, that the loaded URL's host equals the returned name and is valid, and that removal unregisters it.